Loading a file, or clearing the table, builds a fresh table model every time and has the view re-adopt it. That churns selection models and connections and remeasures every column. Loads and clears should reuse one model kept for the window's life, and keep columns that already have their own remembered width.

Today createTableView makes a placeholder TableModel and hands it to installModel. That helper calls setModel and then deletes the old selection model, because the view would otherwise keep each one as a child. buildTable and clearTable each delete the old model, create a new one and call installModel again. So every document load replaces the model and the selection model, and dataChanged gets reconnected on each new object. I'd rather keep a single model and reset it in place with beginResetModel/endResetModel. That is what resetTable on TableModel does, and then installModel can go entirely.

Here createTableView simply calls setModel once. The declaration in the header goes. buildTable calls resetTable and connects modif_donnees with Qt::UniqueConnection so it doesn't stack up. clearTable disconnects modif_donnees so edits to the empty table aren't treated as document changes. resetTable also has to clear putTexts, labelMarks, previousText and the header labels. A test should load, clear and load again, then check that the view's model pointer stays the same and a single edit fires modif_donnees exactly once.